The sources no longer match the project's formatting rules, so every edit here drags unrelated whitespace and include-order noise into review. The includes in this file are out of the expected grouping, and the multi-line error message in TZipWriter::Write is wrapped against the configured style. Bring the file back in line with the formatter, with no change in behaviour.

This is a formatting pass across the project, and this file gets its share. Right now the POSIX and libzip headers (fcntl.h, sys/stat.h, unistd.h, zip.h) are mixed alphabetically with the Qt and standard headers. The ordering applied in the sibling files puts the angle-bracket C headers first, ahead of the Qt headers and then the C++ standard headers, so I regroup them that way. The read-back check in TZipWriter::Write throws a TZipError when the archive holds the wrong number of files. That throw currently spreads the .arg chain over two continuation lines. Within the column limit it fits as one argument line after breaking at WriteFailure(, so I reflow it to that.

I touch no logic. The German message text, the argument order (written.size() then AEntries.size()) and the per-entry name and size comparison all stay exactly as they are. Reordering system headers in front of the Qt ones could in principle change macro interactions, so the build has to pass. The existing zip writer and ApplyRun tests still need to run green to confirm the change is purely cosmetic. No new test is needed.